After a damaged table is restored, the category tree is rebuilt and the member list throws away its columns and rows even when the displayed fields have not changed. It should keep its columns and rows and only take the restored member table's column widths. A full rebuild should happen only when 显示字段 differs.

Right now buildColumns sets the header labels and then sizes each column from the member table's declared field sizes. If that table does not open, it falls back to the shipped layout's sizes. rebuildCategoryTree always calls removeListColumns, buildListColumns and fillMemberList after a restore. So the operator loses the rows they were looking at, even when 显示字段 is unchanged and only the member table came back. I will move the width pass into its own applyColumnWidths, which reads each title from the header item instead of the local allTitles. That lets it run on columns that already exist. I will also add columnTitles() so the main window can compare the current headers with programState().displayFieldNames. If they match, it only reapplies the widths and keeps the rows until the next selection. If they differ, it does the full rebuild as before.

Separately, when the operator chooses a tree item and the member table fails, the error box currently opens inside the tree's own mouse handling. That leaves the tree in the middle of its click. I will defer the box with a zero-delay timer, guarded by a flag so the same failure is not queued twice. The damaged-table test then has to wait for each deferred message before counting them. It should still confirm that exactly three messages are shown.